When a file shrinks or can no longer be read during playback, the engine treats it as a normal end of file. It plays what it read and then announces an end. That should instead be one failure that names the file and says where reading stopped, so users know the file is damaged rather than finished. Failure messages for files that cannot be opened should also say "Cannot open", not "Cannot play".

Today the decoder cannot tell a true end of stream from a read that stopped early. Whatever the frame source returns at the stream's end simply ends playback. The decoder also forgets the name it was opened under, so anything upstream that wants to report a mid-playback problem has no name to put in the message. I plan to keep the name in the decoder at open() and expose it through name(). I will also forward the source's own explanation through readError(). The source knows why it stopped, whether its device failed or the file fell below its opened size. That way the decoder does not guess from its own state. The default on the base source returns empty, so sources that cannot tell the difference keep their present behaviour.

The engine probably needs to check readError() when the stream ends. If it is set, it should emit a failure with no command id instead of endOfMedia. Formatting the position, for example "past 0:05", still needs a look, since that part belongs to the engine. The cannotPlay wording changes to "Cannot open", because it only reports open-time problems. A test should shrink a WAV while it plays. It should then expect exactly one failure with command id 0 that names the file and the position, no endOfMedia, and the engine left Stopped.